In phone view the design window stretches to whatever height the lowest phone control needs, so a long phone layout makes the window much taller than the page's own height. The window should keep the page's height and only become phone-wide. The page inside should stay phone-wide and tall enough to hold every control. Leaving phone view should bring back the normal, window-sized page.

Right now `showPlacement` in phone view works out the chrome as the placement size minus `surfaceSizeFor` of it. It then finds the lowest `phone.top + phone.height` across `pageOrder()` and sets the placement to `kPhoneWidth` plus chrome wide, and tall enough for that bottom plus `kPhoneMargin` plus chrome (never less than `s.height`). The surface follows the window through `sizeSurface`, so the only way to fit the controls is to grow the window itself. I want to keep those two sizes apart. The window gets `kPhoneWidth` plus chrome width and `s.height`. The surface is fixed at `kPhoneWidth` by the larger of `s.height` minus chrome height and bottom plus margin. That way it is never shorter than the surface the window would give at the page height.

This needs a fixed surface size on the window. `sizeSurface` should honour it ahead of the wanted size. An invalid size, passed when phone view is off, should return to the current behaviour. I'll set that in the non-phone branch before `setPlacement`. Tests should pin three things. With a control below the page bottom, the window height stays `s.height` and the surface grows. With no controls, the surface fills the window. Switching back to the normal view clears the fixed size.